English instructions that open with one or more adverbs come out wrong in Dutch. "Always display a prompt" should read "Geef altijd een prompt weer", with the imperative verb first and the adverbs after it. Today the adverbs stay in front and the verb keeps the wrong form. This ordering is very common in UI and help text, so the output reads as broken. Questions and non-imperative sentences should keep their current behaviour.

Today, in the chain code, a verb that reaches the start of the sentence gets form code 8 only at word 1 or after a leading "verb and". Otherwise it gets 1, or 4 when the verb is past. A bare imperative that follows a run of opening adverbs looks like an ordinary finite verb, so it gets the wrong form. The fixup pass also has nothing that pulls the verb to the front, so the adverbs stay ahead of it.

I want one predicate, OpensAfterAdverbs(w), that both sides can use. It returns true when w is past position 1, the sentence does not end in a question mark, the form equals the lemma (a bare verb), and every word from 1 up to w is an adverb ("d") that is neither "*" nor empty. The tense code then adds it as another way to get code 8, both in StartOfSentenceCode for non-past verbs and where TenseOfChain picks 8 or 1. The new fixup, placed after adverbs-before-verbs, scans the leading adverbs with the same text checks. It stops if that scan reaches the last word, if the word after the adverbs is not a verb, or if that verb has role "+". In those cases it leaves the sentence alone. Otherwise it calls MoveWordAfter(0, v). I reuse the predicate so the two rules can't drift apart. The declaration goes in the header next to the other fixups.

Tests should cover "Always display a prompt" giving "Geef altijd een prompt weer". They should also check that a question with the same shape is untouched, that an inflected or past verb after adverbs is untouched, and that a sentence whose first word is the verb behaves as before.